Every place that raises an error builds its own message text and exit code inline with zzFormat and a numeric code. The wording can drift between call sites, and the codes are scattered. Each kind of failure, such as missing arguments or a build overflow, should have one consistent, central definition.

Right now the argument parser throws CzzException directly in two places. It passes __LINE__, kUnit and kArgumentError, plus a message formatted on the spot. One is "Missing arguments, at least %d arguments required" when entry_count_ is below minimum_count_. The other is "Argument %c%s is missing" when FindArgument doesn't find the name. The version-record code does the same for the build overflow and the unreadable-record case. The zzExitCode enum and zzDescribeUnexpected are being moved out of zz_exception, so this file now includes zz_failures.h. It calls failures::MissingArguments and failures::MissingArgument with a {kUnit, __LINE__} origin and just the raw values (minimum_count_, or prefix_ and name). I prefer named failure constructors over a shared format helper because they keep the code and the wording together in one definition.

The header comments now name kArgument instead of 2050. I still need to check that the failures module keeps that value and the same message text. A test should pin the exit code and message for both the too-few-entries case and the missing-option case. It should also check that the unit and line recorded in the error trail are still correct.